In breadth-first and depth-first search, children that sit exactly at the depth limit are still pushed into the search tree and queue, then dropped without ever being expanded. That wastes work on shallow searches. They should be counted just as before, with the same stats and the same paths. The parallel breadth-first search should also keep making the same pool decisions, whether passes are planned ahead or in turn.

Today `scan_slots` returns at every edge the kernel accepts, and each accepted child joins the arena and the queue even when its depth already equals `max_depth`. My plan is to count non-stopping children at the limit as accepted inside the scan and keep scanning. In `ParallelBfs`, though, the queue's length decides whether the pool runs: `small_frontier`, `plan_pass` and the planned-ahead estimate all read `queue_.size()`. If leaves simply vanish from the queue, those decisions shift. So the left-out children have to be added back wherever the length is read. Under `max_paths`, an edge only counts as accepted in its turn, so in that mode leaves still go through pending and the queue.

The existing parallel test cases search deep and produce more than 300 paths, and their leaves are a small share. I want cases with `max_depth` 2 and 3, where the queue holds few entries but many children sit at the limit. That is the point where a wrong length would change which passes run on the pool. The test should compare planned-ahead against in-turn results on batch sizes, path texts and stats. These shallow searches yield fewer paths, so the bound drops to 20. I also want to assert that `parallel_edges` is nonzero, so the pool provably ran.